Log calls in the measurement code pass their severity as bare integers such as 1, 6, 7 or 8. Nobody can tell from a call site whether a message is an error that gets monitored, a notice, debug output or verbose output. The network-level translation is just as opaque: a few integers mapped to other integers. We want every severity in the measurement, uploader and analytics code written as a named level, so that reviewers can check each call's intent at a glance. Logging behaviour must stay exactly the same, and each message must still come out at the severity it has today.

Every call to logWithLevel in this file passes a raw number. Fetching config while a network operation is pending logs at 8. A failed database reset, a failed file delete and an empty app instance ID log at 1. Resetting data logs at 6, and resetting with an empty ID when storage is denied logs at 7. MonitorLevelFromNetworkLevel returns int64_t and maps network level 3 to 1, 4 to 4, 5 to 3, 6 to 6 and 7 to 7, with 3 as the default. None of this is wrong as behaviour, but a reader can only work out the meaning by remembering the monitor's numbering. That makes wrong severities easy to write and hard to spot in review.

I'll express each level through ZIVLogLevel. The mapping I take from current usage is 0 kError, 1 kMonitoredError, 3 kWarning, 4 kMonitoredWarning, 5 kSilentMonitoredWarning, 6 kNotice, 7 kDebug and 8 kVerbose. The uploader's query-failure warnings at 5 become kSilentMonitoredWarning, and the safelisting validation errors at 0 become kError. The enumerators must carry exactly these numeric values, or the conversion silently changes which messages are shown, monitored or suppressed. I still need to check how logWithLevel takes its level and how the enum converts to it. Replacing literals with named constants one call at a time is an alternative, but it leaves the parameter an integer and lets new bare numbers creep back in. A typed level makes the signature itself document the intent.

The network translation needs the most care, because the two sides use different numbering. The network object logs at the vendor logger's levels, which are error 3, warning 4, notice 5, info 6 and debug 7, while the monitor has its own scale. I'll leave a comment saying so, since the identity-looking cases for 4, 6 and 7 invite someone to "simplify" the switch. Vendor notice 5 currently maps to monitor 3, which is kWarning and not kSilentMonitoredWarning, even though the monitor also has a 5. Vendor info 6 maps to kNotice, and vendor 3 maps to kMonitoredError. The default stays kWarning. Changing the return type to ZIVLogLevel keeps callers from doing integer arithmetic on it. I should check that whoever consumes the result still compiles and passes it straight to the monitor.

Nothing here changes control flow. The early return after a failed db->reset, the error-domain check before logging a delete failure, and the consent check around the empty app instance ID all stay as they are. Only the level argument and some line wrapping change. Message texts and numeric message codes such as 23143, 23209 and 23167 stay identical, because downstream monitoring probably keys on those codes.

The same conversion has to happen elsewhere. In initWithAppID that covers the empty app ID error, the version and build banners, and the debug and verbose hints. It also covers ZIVUploader's table checks and its query failures, and ZIVAnalytics' safelist validation and start-up checks. Anything that still passes a bare integer needs a look. If the level becomes a scoped enum, the compiler will point at the leftovers, which is a good reason to prefer that.

A test should pin the numeric value of each enumerator against the old integers. It should also cover MonitorLevelFromNetworkLevel for inputs 3 through 7 and for an out-of-range value: 3 gives kMonitoredError, 4 gives kMonitoredWarning, 5 gives kWarning, 6 gives kNotice, 7 gives kDebug and anything else gives kWarning. With a fake monitor, I'd also assert that a failed database reset during wipeout still logs code 23209 at the monitored-error level and returns false.